The experiment state is a plain struct whose fields anyone can write. The current preset slot, the selected white parameter and the sample count are changed in place from several places, and a separate init call must run before the state is usable. Nothing stops a stray write from leaving the slot outside 1..PresetCount or the count out of step with the recorded samples. The state should own these values, come ready to use from default construction, and expose them read-mostly. The observable behaviour of selecting, storing and loading presets and adjusting the white must not change.

Right now the white and preset handlers reach straight into ExperimentState. AdjustWhite picks its value with state.selectedParameter. SelectParameter computes Position(state.selectedParameter) + direction, returns silently if that falls outside WhiteParameters, and otherwise assigns the field and sounds the selection cue. SelectPreset assigns state.currentPreset only when the next value is between 1 and PresetCount, but sounds the cue either way. StorePreset uses state.currentPreset three times and journals state.sampleCount. LoadPreset and the two marker routines read the same fields. All of them depend on the raw layout of the state.

The trouble is that this layout is the state's only contract. The preset index, the selected parameter and the sample bookkeeping all have invariants, and any caller can break them. The sampling code even reads a slot at samples[SampleCapacity] to get the last sample. I want ExperimentState to hold these privately and give out read accessors, plus setters for the selection values. The sample count should come from the sample collection itself, Samples().Count(), not from a parallel integer. The white itself stays a public field here, because AdjustWhite takes a reference into it and tests assign it whole. I could instead keep the fields public and add checks in each handler, but that spreads the invariants across callers, which is exactly the problem. A default constructor replacing InitExperimentState also removes the risk of using an uninitialised state.

The handlers keep their own range checks: SelectParameter's silent bounds test and SelectPreset's 1..PresetCount test with the cue still sounding at the ends. Those are behaviour the tests pin down, not just invariants, so they stay where they are. Whatever the setter does with an out-of-range value still needs a look, but the handlers never pass one. In StorePreset I read CurrentPreset() once into a local slot. Then the preset write, the label for SlotContent(slot) and the journal row all use the same value, and the function stops calling the accessor three times. The 80-bit arithmetic in AdjustWhite is untouched; only how it finds the selected value changes.

Other code has to follow. Every test that called InitExperimentState now assigns a fresh ExperimentState(). Direct field writes in the tests become setter calls. The sampling snapshot has to take its last sample from Recorded() and guard the empty case, and it reads the start point through Start(). The Sample field that holds the next trial's start is probably being renamed to nextStartU/nextStartV to say what it is. Other readers of these fields elsewhere in the project will need the same treatment, probably including the key handler and the pointer tracking.

The tests should keep pinning the behaviour that must not move. Store-then-load still gives back the white bit for bit, including the 2.08e-19 radius residue. Parameter selection is silent at its ends while preset selection still beeps. A never-stored slot loads its default. Slot markers and content labels map per slot. The journal row from a store carries the current sample count.